The finish page builds its own settings host, reads the main program file from the tools' product info, and formats the destination folder itself. The install ran with an install context that already holds these. So the completion work can disagree with the install it follows. The finish page should use that same context.

Today CFinishPpg keeps its own std::unique_ptr<CToolsEngineHost>. It creates the host lazily from Services().GetTools() and re-points its owner at the wizard window on each call. GetMainProgramFile fills a CProductInfo from the tools, and GetDestinationFolder adds a trailing backslash to Options().DestinationFolder unless the folder is empty. Meanwhile the install itself ran with a CInstallContext that holds the destination, the product and a Host. The completion job is moving to take that context instead of separate MainProgramFile and Host fields. So I make Host() return IEngineHost& from m_installWizard.GetInstallContext().Host. That lets me drop the member, the forward declaration and the SetOwner call. I also need to confirm that the context's Host is never null once the finish page runs, because I dereference it. The context's own host also has to own any message boxes properly.

The two getters read from the context too. Initialise passes job.Context, not the file name and host. The context's DestinationFolder probably already carries the backslash, but I should check that where it is built. I also need to adapt the tests to build a context. They should pin down that the Finalize values and RunOnce entries come from the context's product and destination.